The Qt drawing helpers for glyphs, captions, text, model printing and canvas pictures sit in the shell layer, next to the widgets and dialogs. Painting code and the tests that check printed or rendered output should not have to depend on the shell. These helpers should live in their own painting layer so they can be used and tested on their own.

The printing test includes shell/model_print.h and shell/qt_text.h. It calls shell::caption_lines to get the caption text it expects in the PDF, and shell::printed_extent to find where the SVG's bond lines should be. Those helpers are moving into a paint namespace under a paint/ directory. The test still uses shell/model_printing.h and shell/qt_ports.h, which stay where they are, so I only swap the two includes and qualify the two calls as paint::caption_lines and paint::printed_extent. The other option would be to leave aliases in shell, but that keeps the dependency on the layer we are trying to separate, so I won't add any.

Other files change the same way. The palette widget and caption editor now call paint::glyph_rect, paint::paint_glyph, paint::control_font, paint::to_pixels and paint::ViewOrigin. The canvas-picture and render tests use paint:: too. The build setup probably needs the new directory added, and that still needs a check. The test's behaviour must not change: every caption line still appears in the pdftotext output, and the bond lines still sit at the offsets worked out from the printed extent.